Several test files, and some of the code they cover, don't match the project's formatting rules. Lines in the zstd reader tests run well past the column limit, there is a stray blank line before a closing brace, and a byte-table initializer is packed by hand. The other test and source files have the same problems. Please bring these files into line with the formatter's output and change no behaviour, so that formatting checks stay quiet and later diffs show only real edits. Every test must keep the same assertions, data and messages it has today.

Today the zstd test fixture and its tests have several lines much longer than the rest of the project uses. These include the comment above `ReadCompressed` and its signature, the `DecompressZstdParallel` assertions with their streamed `<< error`, the `fcs` offset computation in the forged-content-size test, and the `datagen::WriteCompressionList` calls in `CompressionListParsing`. There is also an empty line before the closing brace of `CompressedSizeClaimsAreBoundedByTheRealFile`. The `ignored` MessagePack byte table is wrapped by hand into two uneven rows. Nothing here is wrong at runtime, but the files don't match what the formatter would produce. Every later edit near these lines risks pulling in unrelated whitespace churn.

The cause is probably that these files were written or edited without running the formatter, or before its column limit was settled. The same pattern appears elsewhere: one-line function bodies such as `BoxOf` and `Mag`, `case` labels with their `return` on the same line, and long conditions and ternaries in the grid tests. So this is a sweep across files, not a fix local to this one.

I want to run the project's formatter over the affected files instead of rewrapping by hand. Hand wrapping would only hit the lines I happen to notice, and it might pick break points the formatter later undoes. Running the formatter gives a result anyone can reproduce, and it handles the other files in the same pass. I'm not touching any identifiers, literals or test structure. Any rename or cleanup belongs in a separate change so this one stays purely mechanical and easy to review.

There are a few spots to check after the formatter runs. The `ignored` initializer gets realigned into padded columns. I need to confirm that the byte sequence and its order are identical, because the comment above it spells out the exact nested structure the parser must accept. The reflowed comment above `ReadCompressed` must still read as one sentence. In the `EXPECT_TRUE(...) << error` lines, the stream continuation must still attach to the assertion macro after the break. String literals must not be split or altered, especially the Shift-JIS escape sequence, the embedded-NUL `std::string("a\0b", 3)` and the 5000-character name. The `fcs` expression must keep its grouping exactly, since it locates the content-size field that the test overwrites.

In the other files, the changes I expect are the same kind: wrapped argument lists, `if` bodies moved to their own line, and short functions expanded to braces on separate lines. None of these should change control flow. Still, I'll look over any `if` whose body moves to the next line, to make sure no braces are needed and none were dropped. I'll also check that the formatter's settings are the ones the project actually uses, so this run doesn't fight its configuration.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check: the zstd parallel-decompression tests, the compression-list parsing cases, the mount shadowing tests and the box-grid equivalence tests should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled.